Every click in the web reader rehashes the whole screen picture to name it, even when the click leaves the screen unchanged. A fight can run hundreds of frames, so this costs time on every request. The screen's name should be reused whenever its pixels have not changed.

Today `NomeDaTela` takes the screen `QImage` and builds its name from a keyed hash of the book together with the picture's pixel name, and `ChaveDosPixels` is declared in this header beside the error helpers. As a result, every call reads every pixel of the screen again. The picture memory already keeps a `PaginaRefeita` for pages that were presented again, as long as they fit in its limit. If that record stores the screen's pixel name, a game can skip rehashing whenever the screen has not changed since then.

I change `NomeDaTela` to take the pixel name as a `QByteArray` instead of the image. That way the caller decides whether to reuse the cached name or compute a fresh one. `ChaveDosPixels` moves next to `PaginaRefeita`, because both that record and the game need it. I am using XXH3 rather than `qHash` because every process has to name a picture the same way. All callers of `NomeDaTela` still need to pass the pixel name. A test should pin down that the reused name equals a freshly computed one, and that it changes once the screen changes.